When an HTTP request to the platform fails, every caller gets the same failure dictionary ({"success": "0", "message": ...}). A timeout, a refused connection, an offline device, an unreadable reply and the platform's own "no" answer all look the same. Callers such as the push-binding code need to tell a transport or parse failure apart from a real platform refusal, and know which failure it was, so they can report and react correctly.

Right now getErrorDict turns a ZantoHttpError into a map holding only success "0" and a message. Many messages are blanked, so nothing survives to show what went wrong. finishReply has two more failure paths. When the body cannot be parsed as JSON, it completes with an empty QVariantMap. When the body parses but is not a JSON object (an array or a bare string), it completes with success "0" and an empty message. The error code is known at these points but thrown away, and that is the cause. I'll add one shared key, declared in the header as kTransportErrorKey, and carry the ZantoHttpError code under it: error.code in getErrorDict, and JsonNotParseable in both parse-failure paths. Its absence is what marks a platform answer. I'm not adding a separate callback parameter, because that would change every completion signature. I'm also not putting numbers into "message", because existing callers read that as text.

The non-object case keeps its success/message pair for compatibility. The unparseable case, which was empty before, now holds only the key. Tests should pin the code for each case: offline gives NotConnectedToInternet, then timeout, refused, unresolvable, garbage, HTTP 500 giving BadServerResponse, and the array, empty, blank and string bodies. The header comment describing the dictionary needs updating to match.